The C++ sources wrap lines at a narrower width than the project now wants. Constructor initializer lists, long conditional expressions, catch-handler messages and QtConcurrent continuation chains are broken across several lines even where they would fit on one. Many wraps also leave a chained `.then(...)` hanging on its own continuation line. The code should be reformatted to the wider line limit so the layout is consistent across the tree and easier to read. Behaviour must not change.

In the updater file, the `UpdateChecker` constructor puts its initializer list on a second line. `check()` and `installAndRelaunch()` both call `QtConcurrent::run(...)` with the `.then(this, ...)` continuation pushed onto an indented continuation line, and that pushes the lambda bodies one level deeper. The cause is only the column limit the formatter runs with. At the wider limit the constructor fits on one line. The `.then` can attach straight to the closing of the `run` call, which lets the continuation lambdas indent as ordinary blocks. The same happens elsewhere: `storedOutput`'s signature, the thoroughness ternaries in the session-opening and batch code, the `std::all_of` call, the early return in `stashCurrentBatchItem`, and the `settle` lambda capture list all collapse.

I would rather rerun the formatter over the whole tree at the new width than hand-edit single files. Hand edits would drift back the next time someone formats. That does mean accepting whatever it produces, including the test data rows in the accept-files test. Those rows get rebroken at a different spot, and some that fit on one line before end up split across two.

Nothing semantic moves. The continuations still run on `this`'s thread. `installAndRelaunch` still calls `config_.quit` only when the outcome says it relaunched, then sets `failureMessage_`, clears `installing_` and emits `changed()`. No new test is needed. The existing suite should pass unchanged, which is what shows this is whitespace only. I should also confirm that the formatter config change that sets the new width lands alongside this, so CI format checks agree.